The browser window opens whatever address it is given. Typed into the address box or sent by a link command, a file path, a javascript:, data:, view-source:, chrome:, qrc: or ftp address is all handed to the web view. It should open only http and https pages. Any other address should leave the current page in place and ask nothing of the server. The window should say, on its own page, that it opens web pages only, and the title and address box should show the refused address. A link meant for a new window should open in this window. A link with another scheme should never be passed to a desktop program. The helper should also end a connection once an unterminated message reaches the size limit, not only after it passes it.

Today `BrowserWindow::navigate` calls `m_brwWebBrowser->load(QUrl::fromUserInput(address))` for any address. `fromUserInput` is lenient: a bare word becomes a web address, but a bare path such as "/etc/" becomes a file address. A `javascript:` or `data:` address can also lead on to another page on the server. Nothing stands between the address box, or the helper's "navigate" message, and the engine. So the fix starts with a check on the converted URL before anything is loaded.

I want one rule, web pages only, applied in two places. In `navigate`, an address that fails the check never reaches `load`. The page also needs the same check, because links and scripts inside a loaded page never pass through `navigate`; it reports a refusal back to the window. That way a click on a link cannot get around a rule that only the address box enforces. A refused address should look like a page that could not be loaded. Nothing is loading, the update timer stops, and the address box and title show the address. A label placed over the web view explains the refusal and hides again when a real load starts. I reuse the existing navigate-complete and download-complete handlers so the title and box stay in step, rather than updating them separately.

The data-driven test should cover each scheme worth naming: file, a bare path, javascript and data pointing at a page on the test server, view-source of such a page, chrome, qrc, and ftp made from the server address. Each row drives the address both ways, by Return in the address box and by a "navigate" message to the host. After settling on a known page, the test clears the server's request log. It then checks that the label mentions "web pages only", that the timer goes idle with the title equal to the box text, and, after a short wait, that the page URL is unchanged, the server saw no requests, and the label is still visible.

Links need their own test. A `target='_blank'` link should land in the same window. To prove a foreign-scheme link is not handed off, I register a `QDesktopServices` URL handler for a made-up scheme on a test slot that collects URLs, click the link, and expect the list to stay empty. The link's onclick sets the title, which tells me the click really reached the page. Clicks right after a load are sometimes lost, so the test repeats the click until the expected result appears, with a generous overall limit. The handler is unset before the comparison.

For the protocol, the existing oversized row sends `MaxMessageBytes + 10` bytes. The boundary, exactly `MaxMessageBytes` with no line feed yet, is the case that shows whether the reader gives up at the limit or waits for more data. A row for it, expecting the same "longer than" error, pins that down. The reading code probably needs a look so it compares at the limit and not only beyond it.

The helper and protocol headers now live in their own directories, so the includes change from `ui/browser/...` to `browserhelper/` and `browserprotocol/`. The window constructor now takes a profile, so the host and anything else that builds the window need updating too.